kalvex-vp can only report a heat pump's seasonal COP from its Heat Pump KEYMARK declaration. It cannot say how that pump would do over a year in a real house. Users want a `year` task that takes the house from a control file (styrfil.dat) and reports its year. The pump can be a certified unit (a Keymark file with `--model`) or a typical one (`--type air|brine|…` with `--capacity`). Optional `--backup`, `--tank` and `--brine` values adjust the run. Bad input should get a clear refusal, and run faults should come back as a single error line.

Today the program has one job. `show_scop` finds the Keymark file, either as given or as installed beside the program through a local `located` helper. It reads the named model, builds the heat pump model and prints the computed and declared SCOP. The house-level simulation pieces exist elsewhere in core: control file reading, climate files, a heat pump year generator and yearly cost. None of them can be reached from this tool, so there is no way to ask what a pump does in a given house.

I am adding a `year` task. The pump comes from one of two sources, and the parser must keep them apart. With `--model`, the last filename is the Keymark file, and an earlier one can name the control file. With `--type`, any filename must be the control file, so a stray `a.csv` is refused because it is not named styrfil.dat. Giving both `--model` and `--type` is refused. So is `--capacity` without `--type`, and so is a third filename. `year --model X` without a Keymark file gets its own message.

Numbers need care. `option_number` only takes integers, and capacity, tank, brine temperature and backup power are decimals. I am adding `option_decimal` to the shared command-line code. It uses `from_chars` in fixed format, must consume the whole text and requires a finite result. That refuses "8kW", "nan" and "5,5" (comma decimals). The caller checks the range, because only the caller can name the quantity in its message. Negative brine temperatures must work in both forms, `--brine -2.5` and `--brine=-2.5`.

The control file's folder is the working folder. `hus/styrfil.dat` runs in `hus`, and a bare run uses `.`. The Keymark lookup moves out of this program into `tools::located_heat_pump_file`, so both tasks find installed units the same way. The run itself probably belongs to the existing case-run and cost machinery. A separate year report file formats the output, and the main program names generic pumps in a way a reader recognises.

Faults go through the usual one-line path with exit status 1 and nothing on stdout. That covers a missing working folder, a nominal capacity that is too small, and backup power that is too large. Those range refusals probably live in the model-input checks rather than the parser.

In the tests, I check the parser against a table. Each accepted case must parse, and each refused case must contain a stable fragment of its message. I also check the task, both file names, the type, the capacity and the settings triple of one full brine parse. The program test writes the worked example into `hus/styrfil.dat` with Kiruna as the climate and runs a 6 kW air pump with 4 kW backup. Figures are printed in whole kWh, so the balances use a tolerance of 2 kWh. Pump heat plus backup heat plus unmet heat must equal room heat plus hot water and tank loss. Compressor, backup and off-mode electricity must sum to the H3 figure. Total electricity must be H3 plus the circulation pump. Backup heat and backup days must be positive in that cold climate, and the report must say that fuse and power-tariff figures are missing. A certified Thermia unit from the installed set must beat the generic pump's SPF. A small `figure` helper reads "  - LABEL: VALUE" lines.